The door-lock record store swallows its own failures. Every operation catches and logs its error, and callers never learn about it. When Client.db is unavailable, an issue can go ahead with a missing or partial record. We want the reads and writes of one issue to reach Client.db together or not at all, and we want failures reported to the caller so the desk can act. A store that was away should also be able to come back. The shared door-lock test fixture has to build and seed the store in the new way so the tests can keep exercising real Client.db behaviour.

Right now the fixture default-constructs a TDoorlockRecordManager and passes the database path to Open. Tests seed a room by calling methods such as AddRoom directly on the manager, and each call commits on its own. The store is being replaced by TDoorlockSqliteStore. That store takes its file path at construction and opens with no arguments, probably so it can reopen later. All reads and writes go through a transaction obtained from Begin with a timeout, and they reach the store only at Commit. The fixture is the single place every door-lock test gets its store, so it has to switch the include, the owned pointer type and the construction. The fuzz harness's world object needs the same switch, and it now holds the store through a unique_ptr.

Several tests need a room that an earlier issue already set up. Rather than repeat begin/add/commit in each one, I am giving the fixture an AddRoom helper. It begins a transaction with a five-second wait, adds the room and commits. The five seconds is an arbitrary but generous bound, since nothing else holds the database in a test.

The record-manager tests define their own At helper in an anonymous namespace. It takes a const char* and dereferences the optional blindly. I am moving At into the fixture as an inline function taking std::string and calling value(). A malformed literal then throws instead of reading an empty optional. The local copy has to go, or calls would keep using it instead of the fixture's At. I am also adding a Contains helper, which needs <algorithm>. Probably the new tests look for one particular log line among several, such as a record's description, without fixing the order of the rest. Tests should pin down two things: the fixture's store comes up open, and a room added through the helper is visible to a later transaction.